Several source files each define their own file-local log tag under the same generic name, and two app-side files share generic names for their singleton globals. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide. Each file's internal names should be distinct across the project so that such a build works. The launchd simulator file needs this, along with the others affected. The log tags written to the log, such as "launchd", must stay exactly as they are.

Right now the launchd simulator file, inside `kelvara::sim` and an anonymous namespace, declares `constexpr const char* kLog = "launchd"` next to `kScanInterval` and `kStopGrace`. Every `Log::write` and `Log::writef` call in the file passes `kLog` as its tag. That covers `openOutput`, `start`, `rescanLocked`, `loadLocked`, `unloadLocked`, `stopProcessLocked`, `reapLocked`, the many failure paths in `spawnLocked`, `saveRegistrationsLocked`, `registerDaemon`, `unregisterDaemon`, `setApprovalRequired` and `approve`. The same pattern appears elsewhere. The code identity store uses `kLog = "kelvara-simd"`. The helper installation and the XPC client both sit in `kelvara::app` and both define `kLog = "XPCClient"`. The XPC connection defines `kLog = "XPC"`. The client file also keeps `g_sharedMutex` and `g_shared`.

An anonymous namespace only keeps a name private per translation unit. Once two of these .cpp files share a translation unit and the same enclosing namespace, their anonymous namespaces merge. Two `kLog` definitions then become a redefinition error. The two `kelvara::app` files are the plainest case, and I probably have the same problem between the launchd file and the identity store if they share a namespace. Even where the enclosing namespaces differ, a bare `kLog` is ambiguous to read, and it depends on which file it happened to be batched with. I want every file-private name to say which file it belongs to.

I could wrap each file's privates in a named inner namespace, or keep these files out of any combined batching. The first changes every use site anyway and adds nesting. The second hides the problem and leaves the next combined build to hit it again. A plain rename to a file-specific name is the smallest fix and the easiest to review. For this file I'll use `kLaunchdLog`. The others get `kIdentityStoreLog`, `kInstallationLog`, `kClientLog` and `kConnectionLog`. The client's globals become `g_sharedClientMutex` and `g_sharedClient`. I'm leaving `kScanInterval`, `kStopGrace` and the other constants here alone. Whether they or similarly generic helpers like `openOutput` or `closeFd` clash with another file still needs a look before I call the whole project clean.

The tag strings must not change. "launchd" stays "launchd", and the installation and client files both keep "XPCClient" even under their new names. Anything that filters or greps logs by tag keeps working. Every message text stays as it is as well, including the Chinese error strings in `registerDaemon` and the formats in `spawnLocked`. Only the identifier passed as the first argument changes.

The risky part is a missed use site. In a normal separate build, a leftover `kLog` in this file is an undeclared identifier, which is a loud failure. In a combined build it could silently bind to another file's `kLog` if one still existed, and then log under the wrong tag. So I'll rename every definition in the same change and search afterward for any remaining bare `kLog`, `g_shared` or `g_sharedMutex`. `XPCClient::shared` and `setShared` are the only users of the globals I know of, and they need the new names.

For verification, the regular build should compile unchanged. A build that merges these sources into one unit, or at least the two `kelvara::app` files, should now compile where it previously failed on redefinitions. A test that drives a launchd load or unload and checks that the log line carries the "launchd" tag would confirm that behaviour is untouched. So would a similar check on an XPC client message under "XPCClient".